The generic service object can raise data, direct-IO, error and status-update events back to its control, but not output-complete events. Services that do asynchronous output have no way to report that an output finished. This event should be supported, and the control conformance tests should cover it.

At present, GenericServiceObject caches DISPIDs only for SOData, SODirectIO, SOError and SOStatusUpdate when the control is handed over in Call. It offers a Raise method for each of those. An output-complete event has no cached callback and no Raise method, so a service cannot deliver it. The fix is to follow the existing RaiseStatusUpdate pattern. That means adding SOOutputComplete to the looked-up callback names and writing a RaiseOutputComplete method. The method takes the output ID, returns false when there is no control or the callback is missing, and otherwise invokes the callback with that single integer. A general-purpose raise method would break the shape the others share, so I am not taking that route.

On the test side, EventKind probably needs an OutputComplete value. I will add it to the dispid table in EventsUseTheirDispids with value 8. I also need a case in the FreezeEvents switch so every kind is handled. The tests should confirm that output-complete fires with its own dispid and that it is held while FreezeEvents is set, the same as the other events.